The query command only prints keys and values in the backup-file text format. Scripts that want to consume a registry subtree then have to parse that format themselves. Other commands such as get and find are gaining JSON output, and query should match them: with the JSON option set, it should print one JSON array. Each element should be one key, holding its full path and its values in the same shape the other commands use for a value. An empty result should still be a valid array, and the plain-text output should stay exactly as it is.

Right now QueryWriter wraps a LineOutput and has one output mode. WriteBlock writes BackupKeyLine for the key's path, then one BackupValueLine per value from EnumValue, and returns when enumeration ends or fails. RunQuery walks the tree with an explicit stack, calls WriteBlock for each key, then flushes the writer and the stream. The writer never learns the root HKEY, because the backup lines only need the relative path. JSON output needs the full key path and has to pass the root into the shared value formatter, so the writer must take the root and a json flag. RunQuery already has both, in command.key.root and command.json.

I want the output streamed like the text path, not built as one big document. Query can cover the whole registry, and holding every key in a single ordered_json would defeat LineOutput's chunked flushing. So each key becomes its own ordered_json object with "path" and "values", serialized with JsonText and pushed through LineOutput. LineOutput only has Line, which converts UTF-16, so I'm adding a Text method for text that is already UTF-8. It appends to the buffer and flushes at kChunk, the same as Line. The array brackets and separators come from a keysWritten_ counter: "[\n" before the first key, ",\n" before each later one, and an End call that closes with "\n]\n", or writes "[]\n" when no key was written. The find command uses a JsonArrayWriter helper. I'm keeping this hand-rolled here because it has to go through LineOutput's buffer rather than straight to the ostream.

Every value goes through the shared JsonValue(root, path, name, type, data, size), so query's JSON for a value matches what get and find emit. The full key path comes from FullKeyPath(root_, path), which needs the key_path header. There's one behavioural difference to handle. In text mode, an enumeration error partway through a key returns early, after the key line and some value lines are already out. In JSON mode I gather the values first, stop at the first non-success result, and still emit the key's object with whatever was collected. Then I return ERROR_SUCCESS only for ERROR_NO_MORE_ITEMS and otherwise the real error, so RunQuery's existing failure handling still sees it. That keeps the array well-formed. Writing half an object would break it.

End has to be called before the final Flush in RunQuery so the closing bracket is buffered and written. I need to check that every path out of the traversal loop, including error exits, either reaches End or returns before any JSON is written. Otherwise a failure partway through leaves an unterminated array. The bracket and separator strings, and the choice of "[]\n" for an empty result, are small details a test should pin down exactly.

Tests should cover these cases:
- Text output stays byte-for-byte the same without the flag.
- A single key with no values gives an array with one object whose "values" is empty.
- A subtree gives objects in the same traversal order as the text output, separated by commas, and parses as valid JSON.
- Paths are full paths using the stored case.
- A value's object is identical to what get --json prints for the same value.
- An empty result is exactly "[]\n".